One very long line in a list, memo or help text makes the whole printout unreadable. Today the printer shrinks the font until the widest line fits the paper, so a single line of a few thousand characters can bring every line down to a height of a couple of pixels. Printouts should shrink only as far as the size at which a line of the program's own length fills the paper: 149 characters, or 254 in Pellorin. A longer line should continue, with nothing lost or doubled, on the rows below it. Page limits and page eject must still behave sensibly.

The page printer starts every printout in the source control's font. If the widest line would pass the paper's right edge, it gives the whole printout that font in the size at which the widest line fits, and each line is printed whole on one row. Nothing puts a lower limit on that size. The existing tests show this: a 4000-character line ends up with a line height of 2, and a 203-character line drags a list down to 47. The lines keep their ends, which is the point of the current design, but what is printed cannot be read.

The fix is a lower limit on the size, tied to the program's line length rather than a fixed pixel count. I will add a `floorCharacters` value to `ds::PageOptions`: 149 for Kavro and Morvane, 254 for Pellorin. The floor is the size at which a line of that many characters fills the printable width. A line that fits in a larger size still takes the larger size. Only lines wider than the paper at the floor size get wrapped, character by character, onto the following rows.

I prefer this to truncating, because the header comment promises that lines are printed whole and as they are. I also prefer it to breaking at word boundaries, because cutting by character means the rows joined back together give the exact original bytes. That includes '%' sequences and 8-bit characters, which the existing test covers. A row holds as many characters as fit at the floor size, so it can hold more than the floor count. On the recording printer, with characters half their height wide at 600 pixels per inch, A4 at Pellorin's floor gives 17-pixel characters and 263 per row, and Letter gives 266. For Kavro, both papers give 149 per row, at line heights of 61 and 65.

Pagination now counts printed rows rather than source lines. Each row counts against L + 1 and against the printable height, so a page can end in the middle of a wrapped line. Page eject checks only the start of a line. A line of '1's starts a new page once, and the rows that continue it must not start more pages. I also need to think about a wrapped line that comes right after a full page, and about a last row that exactly fills a page. For that last case I will pin the expected page sizes as {11, 11, 0} so the behaviour is fixed down. The measuring passes stay the same in spirit: lines are read one at a time, and nothing grows with their number.

The existing tests have to change to match. The whole-and-unchanged test now expects the 300-character line as rows of 149, 149 and "xxEND". The "widest line anywhere" case becomes a 148-character line with a line height of 65, which still shrinks but stays above the floor. The 4000-character case goes away. The header comment has to describe rows, the floor, and wrapping. The help-window print test, the Pellorin print path and the A4/Letter PDF test should check that the rows join back into each line, and that every row except a line's last holds at least the floor count and not many more.

The new unit tests should pin the following. On A4 and Letter, at both floors, lines of 149, 254, 300 and 3000 characters get the row lengths and line heights listed above. All text starts at x = 10, y advances by exactly one line height per row, and nothing passes the right edge. Wrapped rows split pages by L, and eject reacts to line starts only. In a large font, five 3000-character lines at the floor break at the paper's height into pages of 93 and 12 rows, with every row's bottom inside the printable height.